The HTML report mode is a bare integer (0 per report, 1 alphabetic, 2 split) in the report module, the project reader, the report generator and the command-line tool. Each place decodes it on its own. Give the modes one shared meaning so they stay consistent and readable.

In this file `report_htmlMode` starts at 0 and `report_reset` sets it back to 0. That literal only means "one page per report" because a comment in the HTML writer's header says so. The project code also checks `option >= 0 && option <= 2`, and vlkdoc compares against 0, 1 and 2 itself. I'm making the named modes the shared vocabulary, with `REPORT_HTML_PER_REPORT`, `REPORT_HTML_ALPHABETIC` and `REPORT_HTML_SPLIT` defined in report.h. Here I only swap the two literal zeros for `REPORT_HTML_PER_REPORT`. Behaviour does not change, provided the constant really equals 0, and I still need to confirm that in report.h.

The wider work moves reading the project's outputs into a single cpars function. That function returns -1 for an unknown option, and each caller picks its own default. `cparsGenerateReport` falls back to per-report mode. vlkdoc leaves an unknown option to its alphabetic default. A test should pin that a reset leaves the mode at per-report, and that out-of-range project options map as described.